Today, after the first puzzle is set up, the program just prints the exit banner and quits, as if ESC had been pressed. The actual game never runs. It should go on to the play screen, run the game, and shut down properly, so the puzzle can actually be played.

Right now run_game casts all five of its parameters to void, writes TEXT_EXIT_BANNER and returns 0. The comment above it says this was a stopgap until the game loop existed. That loop now lives in its own unit, declared in app/game_loop.h. It does the screen setup (a CGA dot pattern, or the VGA palette and picture from ninegrid.dat), the polling loop, the win sequence and shutdown. So run_game only has to include that header and forward flags, board, path_buffer, directory_length and library_path to game_loop. Its int result gets narrowed to int16_t to match run_game's return type.

I'm forwarding rather than inlining the loop here. That keeps ninegrid_main and the startup code small, and it keeps the screen and input dependencies out of this file. The parameter order differs, so I need to check that the board pointer and flags are passed in the right slots. I also need to check that game_loop's return values fit in int16_t. Exiting through ESC probably now prints the banner from inside the loop, so I should make sure it isn't printed twice. A test should pin down that the exit code from game_loop reaches ninegrid_main unchanged.